The unit converter window always shows English: its title, the Help menu, the frame captions, the labels and buttons, the spoken names a screen reader hears, and the tooltip that explains each unit's rounded relation. The other windows are becoming translatable, so the converter is the odd one out. Every piece of user-facing text in it, including what a screen reader hears and the relation text, should follow the installed translation. Where the spoken name of a button combines two words, translators need to be able to reorder them for their language.

Today the converter builds all of its text from fixed English. The title and the Help menu item are QStringLiteral, and the captions for frames, labels and buttons come out of the layout design tables as plain char pointers wrapped in QLatin1String. The optional spoken names for the unit boxes are wrapped the same way. The tooltip and accessible description come from unit_conv::RelationText, which only takes the unit name and the locale separators and returns English. The buttons' accessible names are made by pasting the caption in front of the frame caption lowered with toLower. None of this goes through a translator, so installing one changes nothing here.

The title and the menu item live inside UConv's constructor, so plain tr() covers them. The table strings are harder. lupdate cannot extract a string passed to tr() through a variable. So the tables need marking under a fixed context, probably with QT_TRANSLATE_NOOP, which I still need to check or add wherever the layout table is defined. At runtime they then have to be looked up under that same context. A small helper that calls QCoreApplication::translate with "UConv" fits this better than tr(), because it is a free function in the anonymous namespace beside makeUnitBox and inFrame. Pinning the context by name also keeps the lookup matched to the markers.

RelationText sits in the unit_conv code, which works with std::string and should not pull in Qt. Instead of translating its finished sentence, I want it to accept a callback that maps each English fragment to its translation. The widget passes a lambda that calls QCoreApplication::translate under "UnitRelation" and converts the result back with toStdString. That means changing RelationText's signature and every caller and test of it. Its English fragments also need marking under "UnitRelation", which still needs a look.

The button's spoken name needs more than a lookup. Lowering a translated frame caption is wrong in languages that capitalise nouns, and the caption may not even be the right word for speech. Each frame should carry its own category word meant for speaking, which gets translated like the other captions. The layout Frame struct needs that field, with values for every category. The joining pattern "%1 %2" goes through tr() with a translator comment, so a language can put the category first or add a preposition.

Encoding edge: QLatin1String read the table strings as Latin-1, but translate treats its source as UTF-8. That is the same for ASCII, and I expect all the design strings are ASCII, though I should confirm it. The line edit's max length, the geometry and the object names stay literal. Object names must not be translated, because tests and name lookups use them.

For tests, with no translator installed every visible and spoken string should read exactly as it does now. The tooltip and accessible description should match the old RelationText output when the callback is an identity. The button accessible names should still combine the caption and the category word. A second test should install a QTranslator with a few fake entries under the "UConv" and "UnitRelation" contexts. It should then check that the window title, a frame title, a label, a button's spoken name and a relation tooltip all pick the entries up. That proves the contexts used at runtime match the ones the markers give to lupdate.